The Xvfb-driven tests that run the whole program each define their own copy of the same fixture. The prompting and bindings tests both skip when xdotool or Xvfb is missing, point settings at a fresh temporary folder, select the xcb platform and the private display, and start the program with a scenario hook. Keeping these copies in step is error-prone, and each new whole-program test would add another. Tests should share one fixture and behave exactly as they do today.

PromptingUnderXvfb and BindingsUnderXvfb are almost identical. Each SetUp skips when xdotool cannot be found or XServer::instance() returns null, asserts that its QTemporaryDir is valid, and sets XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM. Each runProgram sets Startup::trace so that the scenario is queued with QTimer::singleShot on qApp once the "opened" step fires. It then calls Startup::run with a one-element argv named "corvel" and clears the trace afterwards. The only difference is a comment. The shared support header already owns XServer and waitFor, so I'll move the fixture there as ProgramUnderXvfb in the XvfbSupport namespace. The header will need core/startup.h, QApplication, QTemporaryDir and QTimer.

In each test file I'll keep the old fixture name as a `using` alias rather than renaming every TEST_F. gtest builds the test names from the fixture name, so the alias keeps the reported names the same and keeps the edit small. The separate test files still need to reach ProgramUnderXvfb through the namespace, and their now-unused includes should probably be checked. Since Startup::trace is a shared static, clearing it after run still matters. The static argv name array is fine to share from a header because it sits inside an inline member function. No new test is needed. Both existing suites passing, or skipping cleanly without Xvfb, is the check.